The half-away-from-zero rounding that number formatting performs on decimal digit strings is buried inside the grouped formatter, so any other code that needs the same rounding would have to copy it or go through a formatted string and parse it back. I want that rounding available as a shared helper that takes the whole and fraction digits of a non-negative number and returns them rounded to an exact number of fraction digits. Grouped output and RoundNumber must keep producing exactly what they produce today, including dropping the minus sign when the value rounds to zero.

Today formatGrouped pads the fraction to decimals + 1 characters so it can read the rounding digit, joins the whole digits with the kept fraction digits, and carries a 1 leftward through any run of 9s, adding a new leading 1 if the carry runs off the front. It then splits the result back into whole and fraction parts, strips leading zeros but keeps at least one digit, inserts thousands commas, and decides "zero" by checking that every kept digit is '0'. Nothing else can reuse this rounding, because it is mixed in with grouping and sign handling.

I'll move the rounding into a function that works on the two digit strings in place and declare it in the header. To make the contract clean for other callers, it strips every leading zero, so a zero whole part comes back empty. It also reads the rounding digit only if the fraction is longer than decimals, instead of padding to decimals + 1, and pads the kept fraction to exactly decimals digits. formatGrouped then works out zero as an empty whole plus an all-'0' fraction, which is the same test as before. After that it puts "0" back in an empty whole part before grouping, so its output should not change. The sign stays with the caller, so the helper only handles non-negative digits.

Edge cases: decimals of 0, where the kept fraction is empty and only the whole part carries; a carry through all 9s, such as 999.995 to two places becoming 1,000.00; a fraction shorter than decimals, which needs zero padding and no rounding; and a value that rounds to zero, which must keep an empty whole part. A test should pin these cases directly on the helper. It should also check that formatGrouped still prints "0.00" rather than "-0.00" for a tiny negative value, and that RoundNumber results stay the same.